The CI runs this test suite under ThreadSanitizer, but nothing shows that the sanitizer would actually catch a data race involving ferrodock's own code. That matters most when one side of the race runs inside a transport completion delivered to the main thread. We need a deliberate, opt-in race that TSan must report, so a misconfigured sanitizer job cannot pass silently.

The transport tests check results and reports from completions that the transport hands back to the main thread. A clean ThreadSanitizer run over them only means something if TSan really instruments that path. If suppressions, the build setup, or the way completions reach the main thread hide races there, the green result tells us nothing. I want a canary. It is a test that races on purpose, and CI expects TSan to flag it.

It cannot run in normal builds, so it skips unless FERRODOCK_PLANT_RACE is set. A background std::thread keeps incrementing a static int until an atomic stop flag is set. Meanwhile a postFields completion writes -1 to the same int on the main thread. That puts one side of the race inside the completion itself. Using a static keeps the lambda capture simple. The writer has to be stopped and joined even when waitFor times out, so I save its result first, then stop and join, and only then QVERIFY. The new includes are atomic and thread.